Rewriting a large file area, such as sorting or reversing a listing with a thousand or more entries, builds every new file one after another on a single thread, even though several of them are independent. On machines with more than one core this leaves speed unused and makes big rewrites slower than they need to be. Large rewrites should overlap that work when the file layer allows it. The guarantees must not weaken: any write failure, on any thread, or the process being killed, still leaves the old files or the new ones intact and checkable.

Today commitPlan walks the targets in order. For each one it opens the temporary with CreateTruncate and marks it written. It wraps the handle in a ScopedHandle, carries over mode and owner when the old file exists, and builds the contents: writeDescriptions for the description file, writeKind for the others. It then starts the sync and records the expected byte count. Any failure goes straight to abandon. Everything is sequential, so the long-name and index files wait behind the header file, although each only reads the plan and the old files and has its own watched record.

I want to split the per-target work into two pieces. One opens a target, and the other builds it into an already open handle and starts its sync. Both return a Result instead of calling abandon, so the caller decides how to clean up. outputs becomes a vector sized to the targets, indexed by k, so the two threads never push into shared containers. tempBytes moves after the loop, computed from the targets, plan.size() and textsCopied. That is fine because textsCopied is only set by the description build, which stays on the main thread.

The overlap only runs when the plan has at least 1024 records, the file layer says it accepts writes from several threads, and the hardware reports more than one core. Below that threshold a thread costs more than it saves. I would rather not parallelise every target. The description and header files touch the shared textsCopied and the layout. Keeping only LongName and Index on the helper keeps the shared state read-only. In that mode I open the helper's targets on the main thread first, so opening and the `written` flags stay single-threaded and a failed open can still abandon directly, since no thread exists yet. The helper then builds its targets in turn, stops at the first failure, and leaves the result in helped. The main thread builds the rest.

The main hazard is abandon closing or removing files the helper is still writing. So every failure path after the helper starts must join it first, and stopHelper followed by abandon handles that. After the main loop I join unconditionally, then turn a helper failure into abandon. A main-thread failure wins if both fail, and the helper's error is dropped. That is acceptable because either error makes the rewrite abandon. The kChangedMeanwhile remapping stays inside the build piece, so both threads report it the same way.

FileIo needs a writesFromThreads query that defaults to false, alongside readsFromThreads. The system implementation returns true. The faulty test wrapper returns false unless a test allows it, because fault and kill sweeps rely on a steady order of numbered steps. It also needs the inner layer to agree. The thread header has to be included if it isn't already.

A test should build an area of 1024 entries with long names, so the threshold is met exactly, and reverse it with threads allowed. It should fail the n-th write for increasing n until the rewrite succeeds. Each run must leave the snapshot equal to the old or the new state and pass the area check. A kill sweep, sampled to keep it short, should also show old-or-new. This covers failures landing on either thread.